On a high-DPI screen, where each drawing pixel covers two device pixels each way, thin sloped lines and curves look blocky. Every step of a diagonal or an ellipse is a square of four device pixels, as if the ratio-1 picture had simply been enlarged. They should step one device pixel at a time. Lines must stay two device pixels wide and keep the weight and position they have at ratio 1, within a device pixel. Dotted lines and straight boxes may keep their look. A partial repaint under a clip must produce exactly the pixels a full repaint would.

Today `QtCanvas::ThinLine` builds one `PixelLine` between the two drawing-pixel points, limits it to the clip with `Within(clip_)`, and fills each run through `grid_.Ink`. That maps a rectangle of drawing pixels onto the device. At a device pixel ratio of 2, every drawing pixel therefore becomes a 2×2 block. The current test checks exactly this: `InSquares` requires that more than 90% of the ink lies in full 2×2 squares. The blockiness comes from running the line algorithm on the coarse drawing grid. The device has finer pixels, but the staircase is worked out before the drawing ever reaches them.

My plan is to run the line algorithm on a grid `k` times finer, where `k` is the device pixel ratio, rounded and clamped to 1..16. To keep the weight of a one-pixel line, the fine line has to be `k` fine pixels thick across its longer axis and take steps `k` times smaller. `PixelLine` would therefore carry a fineness. `Covering` would widen each run by `k - 1` across the major axis. `Within` would scale the clip by `k` and extend the minor-axis bounds down by `k - 1`, so a run that only reaches into the clip with its thickness is still counted. The start and end have to cover the same drawing pixels they cover at ratio 1. When a line runs backwards along its longer axis, it should start on the last fine pixel of its first drawing pixel, which needs an offset of `k - 1`. A `DeviceGrid` for fine pixels is also needed, and it must be recomputed in `UpdateClipRect` whenever `grid_` changes.

I considered other routes. One is to turn on antialiasing or hand the lines to Qt's own thin-line drawing. That would give up exact pixel control, and Qt leaves out whichever end point comes last in its drawing direction. Another is to apply fineness for every scale in the painter's transform. But an explicit scale, such as a zoom or a picture drawn at a scale, is supposed to enlarge the drawing's own pixels. So only the device's own ratio counts, and vector devices keep a fineness of 1. Dotted lines stay on the drawing grid, because their pattern alternates per drawing pixel and the running `dotted_` parity depends on drawing-pixel steps.

There are edge cases. Multiplying coordinates by `k` can leave the 32-bit range, so the fine line must report failure and fall back to the coarse path instead of wrapping. Fractional ratios round to the nearest whole number. The shared fill loop, which avoids refilling the same device rectangle when neighbouring runs land on it after scaling down, should move into a helper used by both the coarse and fine paths.

The test needs a new measure. `InParts` counts inked 2×2 blocks at even coordinates that are only partly inked. A blown-up ratio-1 drawing has none of these, so shapes marked smooth must score above 0.5. The dotted sloped lines and the box are marked as not smooth, so they are exempt. `Sloped` should cover every direction: steep and flat, forwards and backwards, because the backwards offset is the easiest part to get wrong.

Beyond the existing ink growth bounds of 3.3 to 4.7, a `Near` check in both directions should confirm that every ink pixel lies within a device pixel of the enlarged ratio-1 drawing. A final check draws with a clip rect and compares the result with the full drawing pasted into the same region. That pins down that clipping changes only which device pixels get drawn, which is where the widened `Within` bounds matter.